Exception logging in the routing code is called with two bare integers, a catch id and a line code. Nothing ties those two numbers together, so they are easy to swap or mismatch across the catch pairs. I want each catch site named once per file and reused by both of its handlers.

Right now ClientRouting::ClientToServer catches std::exception and then everything else. Both branches call log_.Exception(1162, 3016, op, ...), and the only difference between them is the exception pointer. The same pattern shows up in server routing, call state, server choice, the firewall and record cleanup. RecordCleanup::SendTimeoutByeLogged even takes catchId and line as two separate int parameters. Since the two numbers always belong together, a typo in one branch or an argument-order slip would log under the wrong site and nothing would catch it. I'll define one named CatchSite constant per site in the anonymous namespace, next to the existing kSite codes, and pass that constant instead.

RouterLog::Exception needs an overload that accepts a CatchSite, or its signature needs to change to take one. Callers elsewhere that still pass two ints need a look. The values have to stay exactly the same (1162 and 3016 here) so the logged output doesn't change. A test should check that the log line produced through a CatchSite is identical to what the old pair of integers produced, for both handler branches.